When the converter reads an export through a pipe from a slow producer, the console may say nothing until the export ends. "Schreibe Eintraege " and its dots should appear as records arrive. Today nothing pins this down, so a user piping a long export could stare at a silent console and think the program hangs.

The CLI tests run the program with its console captured into a file and read the result only after it exits. That shows which dots appeared, but not when. A program that buffers its console output until the end, or reads the whole export before writing anything, passes them all. To catch that, I need the test to feed standard input piece by piece while it reads the console. So I am adding a Dialogue helper with send and waitFor, and talkToProgram, which puts both standard input and the console on pipes. The exec setup moves into execProgram so runProgram shares it.

The test sends one record and waits up to 5 seconds for "Schreibe Eintraege ". It then sends 100 more records, 5 ms apart, and expects a dot while the input is still open. After input ends, the full console must equal consoleOfRun(101) and the exit code must be 0. That checks the timing without changing the final output.